The card info tree hides rows or swaps in placeholders depending on the card. The LAN bay feature group and the card feature node show a "none (0)" row when nothing is set. On newer series, the "Custom Modification" row only appears when its value is non-zero. For remote cards, "Allocated Continuous Memory" is left out entirely. As a result, the tree's shape changes from card to card, which makes outputs hard to compare.

The tree should always list these rows with their real values. An empty feature group should simply stay empty instead of showing a placeholder.

Today `aoLanbayRows` adds one child per set feature bit. When `dwFeatures` is zero it adds a placeholder row captioned "none (0)" with an empty value. `oCardFeatures` does the same thing at the end: if `oNode.aoChildren` is empty, it adds "none (0)". The newer-series "Custom Modification" block is guarded by both `CardSeries::bNewer(lSeries)` and a non-zero `oCard.lCustomModification`, so a zero value makes the row vanish instead of showing 00000000. In `aoCardRows`, the continuous-memory row sits behind `!oCard.bRemote`. Each of these conditions hides or fakes information. Together they mean two cards of the same series can produce trees with different structure.

I want to drop the placeholders and the value-based guards rather than add more special cases. A feature group with no children is already an honest "nothing set". A zero custom modification printed as hex is clearer than no row at all. The series check on the custom block stays, because the row has no meaning for older families. The old-family nibble row stays as it is, gated on `lDriverFamily == 1` and a non-zero nibble; I'm not widening that. For remote cards, `llContBufLen` is probably zero or unset, so the row will read "0 MByte". That is acceptable, but I should confirm that remote enumeration doesn't leave the field uninitialised. Anything that relied on the "none (0)" text, such as a UI delegate, export or snapshot, still needs checking.

Inside the custom block, children are still conditional. StarHub, for example, depends on `CARD_FEAT_STARHUB`, so a zero value on a StarHub card now shows a "StarHub 0" child. Tests should cover these cases:
- A card with no LAN bay features gets an empty feature group followed by "Custom".
- A non-newer-series card with no features gets a features node with no children.
- A newer-series card with `lCustomModification` zero shows "Custom Modification" 00000000.
- A remote card includes "Allocated Continuous Memory" before the physical location row.